Opening a file reads it twice: once to sniff whether it is a workbook, then again by the report or workbook reader. Any failure only shows the generic "Could not open input file." with no path or cause. A file should be read once, and a failure should say which file and why.

Today `readReportFile` in the report reader opens the path with QFile. It reads at most kMaxReportBytes plus one byte, and it returns a ReportRefusal carrying kOpenInputFailedMessage when opening or reading fails. `WorkbookCommands::openFile` has already read the start of the same file with `readFileStart` to decide between workbook and report. So a report is read twice, and the second read can fail for its own reasons with the same vague message. The reader also keeps its own file I/O and Qt includes, while its real job is only `readReport` on a string_view.

I mean to remove `readReportFile` and kOpenInputFailedMessage. The commands will read the file once through a shared helper that shows an open-failure text naming the path and reason, then pass the text to `readReport` or `readWorkbook`. The Qt includes leave the reader. In openFile the buffer is kMaxWorkbookBytes+1, so a report larger than kMaxReportBytes must still be refused by `readReport` for its size. A test should pin that. It should also pin that an unreadable path yields one message naming it. Callers or tests that still use `readReportFile` or the old constant need a look.